Presenting a window always copies the whole surface to the screen, even when only a small region such as one hovered button has changed. We want a caller to be able to present just a damaged client rectangle. The headless backend should honour that, and tests and benchmarks should be able to see how much the last present actually copied.

Today the headless backend's StoreImage replaces the window's kept image with the full presented image on every present. It has no notion of which part changed. So a damage-only present path can't be checked headlessly: a caller could pass a wrong rectangle and nothing would notice. I'll give StoreImage a damage Rect and copy only those rows and columns into the kept image. If the kept image's width or height differs from the new one (a resize, or the first present when the map entry is default-constructed), I replace the whole image and treat the copied area as the full surface. I also record the copied rect per window in a new map, and Forget must erase it along with the image, count, cursor and region.

Recording the rect beats just counting presents because a benchmark can report pixels presented, and a test can assert that a hover repaint copies only the button's area. The copy loop trusts damage to lie inside the surface. Probably the Presenter clips it, but I should check that. NativeWindow::Present and X11Window have to take the damage too. A test should pin down that pixels outside the damage keep their old values, and that a resize copies the whole surface.